Running the test suite can touch the real user's stored connection settings and application data, since tests read or write under the user's own configuration and data folders. Tests should run against a private, throwaway location so a developer's configuration is never read or changed.

Right now the test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and names it tavimor-complaints-tests. On Linux the stored settings live under ~/.config/Tavimor2011/Tavimor2011.ini, or under $XDG_CONFIG_HOME when that is set. The demo database's default path comes from QStandardPaths' AppLocalDataLocation. So a test that reads the settings sees whatever the developer has configured, and anything that writes there lands in their real home. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir created at the top of main. It has to happen before the QApplication exists, because the standard paths are probably resolved from the environment. The directory object lives until main returns, and then it deletes itself.

I could set the application name and rely on a distinct folder. But the settings store is keyed on Tavimor2011, not on the application name, so that would not isolate it. On Windows the settings sit in the registry, which these variables do not redirect. That case still needs a look. A test should check that reading the stored settings yields empty values when nothing has been written.